The record-set tests give a separate test and a separate bibliography file to "delete, then move previous lands on the record before". This repeats state that a neighbouring test already builds. The suite should cover the same behaviour with fewer separate setups, and checks should stay just as strict.

Right now `deleteThenPreviousGoesBack` creates "back.pyr" with titles a, b and c. It jumps to absolute position 1, deletes that record, and expects `movePrevious` to land on "a". The test just before it already works on a bibliography. By its end, only "a" is left: it reaches `eof()`, steps back to "a", and confirms that the file holds one row. I want to fold the deleted-then-previous check into that test and drop the extra file and setup, in the same spirit as the data-driven consolidation in the other test file.

I cannot simply delete there. "a" is the only record, so it has nothing before it. So I add "d" with `addNew`, `setValue` and `update`. Then I call `moveLast`, because `addNew` probably keeps the current record rather than moving to the new one. I delete "d" and expect `movePrevious` to return "a". I move the one-row count to the very end, so it now also confirms that the added-then-deleted record is really gone from the file.